When many headless network clients run against a server for a long time, such as forty bots on one busy machine, the client logs say almost nothing between connecting and the final results. Nobody can tell whether a client is keeping up with the server's clock or falling behind, how much CPU it burns, or whether its rider is moving, crashed or stuck. The client should print a short progress line to stdout every so often. It should give time since start, its physics step against the server's, CPU use so far, and the ridden rider's laps, gates, position, speed and state. That would let stalls be spotted in the logs.

The client's main loop runs the fixed-step physics, echoes the console, and tracks connection state and the bike it rides. At the end print_figures reports latency, traffic, CPU ms/s and max RSS. Before that end there is no output about how the client is doing. The server side is getting a matching progress line every 30 s, because failures like a client falling behind the clock or a robot stuck on the track only show up while the run is still going. The client needs the same view from its own side.

I'll add a client-side PROGRESS_SECONDS of 30 to match the server, and a next_progress deadline set from `began`. The loop checks it right after console_echo. When it fires I push the deadline to now + PROGRESS_SECONDS and not to next_progress + PROGRESS_SECONDS. A stalled loop then prints one line when it comes back, not a burst of catch-up lines. The CPU computation inside print_figures moves into a cpu_seconds helper so both reports use it. print_figures still calls getrusage itself for ru_maxrss. Dividing CPU by std::max(seconds, 1.0) keeps the rate finite early on, though with a 30 s period that is mostly defensive.

The line gives physics_step_count() next to net_server_step(), which shows directly whether the client lags. For the rider, I take net_my_slot(). If it is below NET_SLOTS, race.bike[slot] is the bike. I print rider details only when that bike is the one the loop is actually riding. Otherwise, for example while spectating, between races or before a bike exists, the line says "watching" rather than report a bike the client doesn't control. The details are completed_laps, rider_progress (gates), finished, x/z position, speed from vec_length of the velocity, crashed, and "carried" when the auto pilot's pushed hook exists and reports this slot. I call fflush so the line shows up in a piped log right away, since stdout is probably block-buffered when redirected.

The edge cases are a slot of NET_SLOTS or above (probably the "no slot yet" value), which must not index race.bike. race.bike[slot] could also be null. The `bike && bike == ridden` test covers both. race_ai()->pushed may be absent, so I test it before calling it. The print happens whether or not we are connected, and in that case the server step is whatever net_server_step last knew. I should check what it returns before any contact.

Testing the client loop's timing is awkward. The formatting goes straight to stdout, so for now the main checks are on the server side's progress text and its loading timeouts. A client test, if added, should pin that one line appears per 30 s, that it says "watching" with no ridden bike, and that it gives the rider's laps and gates when riding.